The same whitespace tests are copied across several source files. Some files write their own blank-character check or trim helper, and others call the C library's locale-dependent space classification. I want one shared definition of whitespace that the URL handling, the table parser and the catalog-info reader all use, so they cannot drift apart.

In the HTTP URL file, replaceBlanks encodes every character that std::isspace accepts as "%20". There is also a file-local isBlank there that wraps std::isspace. The shell and URL-opening code calls std::isspace directly, and so does stripWhiteSpace in util. The table and catalog files each keep their own isBlank, which lists space, tab, newline, vertical tab, form feed and carriage return. They also keep their own trim or strip copies. The std::isspace path depends on the current locale. In a non-C locale it could accept other bytes, so the files might not agree on what counts as blank.

I plan to make the explicit six-character isBlank public in util and have every caller use it. In this file I include util.h, delete the local isBlank, and call the shared one from replaceBlanks. Code that still uses the file-local isBlank will now reach the util version, which probably needs a check. For the default locale the set of characters matches std::isspace, so the output should stay the same. A test should check that each of the six characters becomes "%20" and that other bytes pass through unchanged.